Devices that are connected but not the selected one now need to keep being read in background rounds, so the program can cope with many devices at once. The simulator test of the device manager still assumes that a device dropped from the foreground gets no requests at all. With background rounds that device still gets its short read set. The test should accept that while still checking that the full queued request list for that device is gone. Helpers that several tests repeat should be shared through the fixture instead of being copied into each test.

The `act` helper in this test class sets the list's current row to the device's row. It then calls a `SurveilanceInfoMgr` frame action through a member pointer. The new background-polling simulator test and the benchmark also need to create devices and act on rows. So I am moving `act` into `DeviceMgrFixture` next to `create`, and dropping the local copy so calls here resolve to the fixture's version. Its behaviour stays the same.

The test that switches from device A to device B currently requires that A (slave 3) gets no requests after the mark. With background rounds, A probably becomes a background device and keeps receiving its short read set. A strict empty comparison would then fail depending on timing. I am changing the check so that every request to slave 3 must be one of "4/81/40" or "4/121/120", with the offending request printed when the check fails. An empty list still passes. This keeps the test catching any of A's old queued requests that leak through, while tolerating the background reads. The check that no prompts appeared stays.